Today the list's background readers cover audio, video, image, text, document, attributes, checksums and volume, but not the Modified, Accessed and Created dates. Those should also be filled in the background while the user keeps working in the list. Clearing the list while a large file is being hashed is also a problem: the old run keeps reading that whole file before it stops. A stop request should end that read quickly. Finally, each reader kind is currently described in several separate places. Adding a kind touches all of them, so the kinds need one consistent description.

At present each of the eight kinds is spread across several places. Its option is a named bool in TFileListViewDesignedReadOut and a bool& passed to SetOption. Its status row is an entry in kStatusRows, and its starter is its own function. The checksum columns and their algorithm ids are two parallel arrays. A view-side helper, ShownCheckSumColumns, repeats the list of checksum kinds again. A checksum run carries, per file, a full array of eight texts with a Done flag, plus a separate list of (ID, Index) algorithm pairs. HashFileByIDs reads the whole file with no way to stop it. So when the list is emptied, a run of an old generation "may finish the file in hand", and for a large file that means many seconds of disk reading after the user has moved on.

I want each kind described by one row. I declare a private TKindRow in the header and define it in the implementation file. It holds the kind, a member-function starter, the status caption and its length function, the ranks of its status row and its setter, the column sources and column kinds that switch it on, and two small flags for how its option behaves. TFileListViewDesignedReadOut becomes an array indexed by kind plus the separate Folder flag, and SetOption takes the kind instead of a bool reference. kKindCount follows kReaderKindCount from the store. I could keep adding hand-written starters and bools instead, but the dates kind would then be one more copy of the same boilerplate. The row makes the list of steps for adding a kind explicit.

For checksums, the column and algorithm id go into one table, kCheckSumKinds, with CheckSumIndexOf and ShownCheckSums next to it. The view's private copy can then go away. That needs a look at its callers. A queued file now carries a Missing bitmask instead of eight texts. A result carries the slot, a Computed mask and the texts in index order, so a hand-over only writes what was actually read. HashFileByIDs and the CheckSums reader function gain a std::stop_token. When a stop is seen, the read ends within one block and every text comes back empty. The run must treat that as "nothing computed" and must not store empty strings as checksums. The Defaults reader has to pass the token through.

Dates become the ninth kind, Dates, last in the enum so DoAddingDone starts it last. The dates live in the item rather than in an info array, so the hand-over cannot write by slot like the others. It finds the item that shares the path's TSharedText instead. That keeps the rule that hand-overs may run inside any nested event loop, because starters still only append. A date the file system does not keep stays 0. The reader returns false when the file cannot be examined, and then nothing should be written. I add StartDateReader, SetReadOutDates and the Dates reader function. The header comments need updating for the new kind and the shorter stop.

Things to check elsewhere: every place that named the old bool fields of TFileListViewDesignedReadOut, and that the status report's order matches what it was before via StatusRank. The Folder statistics setter keeps its place among the column-driven setters. The generation check must still drop stale date and checksum hand-overs.

Tests should pin down several cases. A stop request during a large hash returns within a block and stores nothing. Only the shown checksums are computed, and only the missing ones. Dates land in the matching item even after items are appended, and a cleared list drops an older generation's dates. Showing a date or checksum column switches the right option on. The status rows never report a position beyond their count.